Warming up the web engine during login currently builds a hidden, parentless web view whose page has no host until the home takes it over. That leaves a host-less page and a second way of making views. Every host should build its own view and page, while keeping the start-up time saved.

Today prepareWebViewAhead() makes a top-level QWebEngineView with WA_DontShowOnScreen and gives it a ZDRWebPage whose host is null. It loads about:blank and keeps the view in aheadView(). webView() then takes it with std::exchange, reparents it, clears the attribute and patches the host in through setHost(). Only the first host benefits. Until then the page has no host, and the widget sits among the application's top-level widgets. I want webView() to have one path: get ZDRWebProfile::shared() first, then build the view with this as parent, and build the page with the host as both its host and its parent. With that, ZDRWebPage loses setHost() and its separate parent argument.

The warm-up itself probably belongs with ZDRWebProfile. webView() tells it to drop what it holds ahead, through releaseAhead(), once a view's load finishes. That connection fires on every load of every host, so releaseAhead() must be harmless when nothing is left; I still need to check that. The launch-time caller of prepareWebViewAhead() also needs to move to the profile-side call. The viewMadeAheadServesTheNextHost test goes away. A test should pin that a host's view is a child of that host and that bridge calls reach it.